Running the same parameterised query once per member, as the Morlaine II annual return does, is slow: every call to Recordset::requery prepares the statement from scratch. Repeated requeries should reuse the prepared statement. They must still pick up a reopened connection and treat omitted values as missing.

Right now requery() builds a fresh Private, copies over names, kinds, table and the executed text, then creates a new QSqlQuery, prepares it and binds the values. A loop that requeries once per member pays for a prepare on every row, and the new Morlaine II return does exactly that through its per-member queries. I'll keep the prepared QSqlQuery in Private, with the count of values it was given, and reuse it until close(). There are two traps. If the connection is closed and opened again, the old prepared statement probably no longer belongs to a live database, so I must prepare again. If a call passes fewer values than before, a reused statement could quietly keep the old bound value.

In both cases I'll start anew, so a missing value fails as it does today instead of reusing the earlier one. The test should open with 1001, requery with 1002 and check the count. It should check that requery({}) throws QelError, and that after cn.close() and cn.open() a requery with 1003 still returns the expected row.